The serial-link tests on a pseudo-terminal depend on a support header that ties the pty and its port-folder entry together. Meanwhile the port-name, control-tool and simulator tests each carry their own copies of helpers for ptys, port folders, child processes and waiting. The copies drift and cannot be reused. I want the link tests to use the same shared test helpers as the rest of the suite, with the port folder, its lock folder and the pty as separate pieces. Every existing assertion about opening, locking, sending and reading should still hold.

Today the `LinkOnPty` fixture holds one `PtyPort` from the link support header. That object creates the pty and also publishes it as a COMn entry in a folder. The tests get at the folder only indirectly. They take `pty.EntryPath(kCom)`, go to its parent path, and call `read_symlink` on the entry to learn the slave device name. The lock file is assumed to sit in that same folder. `Bytes` and `RecordingOwner` probably come from the same header. Reads take a `std::chrono` duration, such as `300ms` or `1s`.

The need is duplication. The port-name tests take their ptys from the link support header's `PtyPort`. The control-tool tests and the simulator tests each define a forking child-process class and a polling `WaitUntil` with their own deadline. Those other suites are moving to shared `testkit` helpers: a port folder, a pty and a process. The link tests should use the same helpers so that one implementation serves every suite. Otherwise the old header has to be kept alive for this file alone.

I will give the fixture a `testkit::PortFolder` constructed with `false`, as the port-name fixture does. What that flag selects needs a look before I rely on it. Next comes a `testkit::Pty` built with `kCom`, which probably publishes itself into the folder as that COM number. A pty built without a number stays unpublished, which is how the port-name test uses it. Declaration order matters here. The folder must come before the pty, so the folder outlives the entry. The link stays last, so it is destroyed first while its owner still exists, as the existing comment says. `RecordingOwner` gets its own include and `Bytes` comes from `testkit`. Reads now take plain milliseconds, so `300ms` becomes 300 and `1s` becomes 1000. I will also include poll.h.

With the folder as its own object, the tests stop deriving paths. The directory comes from `folder.Path()` and extra entries from `folder.Entry(com)`. The slave name comes from `pty.SlavePath()` instead of reading the symlink back. The lock file is built from `folder.LockFolder()` and `LockFileName(slave)`. It is no longer assumed to share the port folder's directory. That is a real difference. If the link puts its lock somewhere other than what `LockFolder()` reports, the locking test would look in the wrong place. I need to check that the folder helper points the link's lock location at the folder it reports.

The edge cases in the failing-open test must survive the move unchanged. These are a missing target, a plain file, a fifo, `/dev/null`, a directory and `/dev/ptmx`, at COM 203 through 208. The plain file, fifo and subdirectory are now created under `dir` instead of the old derived folder. The symlinks go through `folder.Entry`. The test must still show that none of these open, that nothing is left open, and that no lock file is left behind. In the stalled-write test, the one-second read becomes 1000 ms. That read still has to gather the whole of the second frame, so that the check against a torn frame stays meaningful.

No new assertions are needed. The existing tests pin the behaviour down. The lock file must be held while the port is open and a stale one replaced. Each of the 256 byte values must round-trip with one delivery per byte. A send outside the buffer must be refused and the write must purge unread input. A send during a stalled write must never tear a frame. All of these must pass against the shared helpers. Once no test includes the old link support header, it can probably be deleted. That is worth a search.